A front end that shows configuration data has no reliable way to learn that the persistent configuration now holds what another program saved. This can happen on a reload that reads a changed file, on a save that merges another program's save, or on a save that is refused over a conflicting one. Without that signal the display goes stale. The session needs a read-only value that the front end can compare before and after a save or reload. Writing to it should be rejected as not supported.

Right now the engine takes in foreign content in three places. Reload adopts a changed file through AdoptRead. MergeForeign merges the other program's save with ours, bumps m_version and marks our changed paths. The conflict branch of MergeForeign resets m_lastSplice, clears m_diskText, moves m_base to theirsId and then fails with DBIERR_CFGCHANGED. In that last case the failed save still leaves the other program's content in memory, so the front end has to re-read even though the call failed. The session does have a "changed on disk" query, but it only says a file differs. It does not say that our in-memory tree already absorbed it.

I'll keep a uint32_t counter, m_takenFromDisk, in the engine. I'll increment it at each of those three points and expose it through a new session property, sesCFGTAKEN (0x20010). m_version isn't the right signal, because it also moves on local edits, and the conflict path doesn't bump it. A dedicated count that changes only when foreign content comes in is what a caller comparing before and after actually needs. In the conflict branch, the increment has to come before Fail, which throws.

GetProp validates the session handle via SessionOf and requires a buffer of at least four bytes, failing with DBIERR_BUFFTOOSMALL otherwise. It copies the value and sets len when it is given. SetProp rejects writes with DBIERR_NOTSUPPORTED. The header needs the constant and its documentation, and the Qt-side TSession gets a ConfigTakenFromDisk wrapper.

Tests should cover each path. A reload of a file another program changed should raise the count by one. A non-conflicting merged save should raise it by one. A conflicting save should fail with DBIERR_CFGCHANGED and still raise it. A buffer that is too small, and any write, should fail.